pellfold encrypt, decrypt and verify report only in human-readable text. Scripts have no stable way to learn, per file, the path, the outcome, the library status or any warnings. A --json option should print one JSON object per file with this information so tools can consume results reliably.

Today a Failure carries only a message string, such as "FILE: reason" from FileFailure or "FILE: " followed by the strerror text from FileError. By the time the error is printed, the library status that caused it is gone. For --json output I need each failure to keep the acbc_status code it corresponds to. I add a status field to Failure with -1 meaning "none", so existing callers do not have to change. I also add a small WithStatus helper, so call sites can tag a failure without building it by hand.

The output needs a JSON string encoder. File names are arbitrary bytes, so JsonString escapes quotes, backslashes and control characters, with \n and \t in their short forms. If the name is not valid UTF-8 as a whole, which is checked through Utf8ToUtf16, every byte above 0x7F becomes U+FFFD. Tests should cover invalid UTF-8, DEL, embedded quotes, and a valid multibyte name passing through unchanged.